The background preview shows a stale implied background (blue curve) after the user changes I(K) or starts a new project. The preview should draw the background the current I(K) implies, without writing a log line on every redraw. Clear should not keep the old curve.

Today Untergrund_Endberechnen writes caption 410 to the protocol every time it gets past its early return. Then it fills uge_ from spline_.Fit_Punkte() using the current I(K) and the experimental density. The preview's Zeichne_UG deliberately never calls it, because a view must not log. So it draws whatever uge_ last held. Clear() empties the support points and the spline but leaves uge_, so the blue curve survives into the next project. My plan is to split the function. The public entry keeps the early return for PT_IK, PT_GR and fewer than two I(K) points, and it keeps the log line. A quiet variant does the actual computation, and the preview can call that on every redraw. I would rather not add a "don't log" flag parameter, because a separate name makes the intent clearer at the call site. I also clear uge_ in Clear().

The quiet variant repeats the same guard, since the preview calls it directly. The preview itself still has to check that I(K) has at least two points and that the experimental density is positive before drawing blue. Tests should pin three things. After a project restart, Punkte_UGE() is 0. Redrawing the preview adds no protocol line. The explicit step still logs exactly once.